The monthly summary and the bank/ORV comparison each decide on their own which rows are deposits and which are withdrawals, and how much each row is worth. The summary's column text lives with each report's description, and the comparison writes its own sums. That leaves two definitions that can drift apart, and then a month's totals stop agreeing between the two views. I want a single definition that the summaries, the stored month lines, the comparison and the deleted-month totals all share.

A few leftovers should also go: the deletion path that finds a month without its key, and the query that asks whether a kept table exists.

Right now summaryStatement, storedSummaryStatement and storeMonthLinesStatement all splice in report.summaryColumns, a prebuilt column list carried on the description. The comparison builds its own sums. For the bank it uses CASH_TRAN_TYPE against 'DEPOSIT'/'WITHDRAWAL' on TRAN_AMT. For the ORV it uses UCase(Left(a.receipt_or_payment, 1)) and wraps the amount as Val(IIf(IsNull(a.tot_amount), 0, a.tot_amount)). Nothing ties this text to what the summary sums, so a fix in one place silently misses the other.

I'll declare the pieces in this header and have both sides build from them. The sides are a Side enum with Deposit and Withdrawal. isSide and amountOf take a row prefix: "" for the table's own columns, "i." or "a." for the comparison's aliases. sideSum gives the Sum(IIf(...)) for one side, and orvKindLetter gives the upper-cased first letter. Leaving the columns as a string on the description doesn't work, because the comparison needs the same expressions under an alias, and a fixed string can't be prefixed. Keeping the prefix as a plain string parameter keeps the helpers usable by both without knowing about aliases. The header comment must state the semantics exactly. The bank amount is TRAN_AMT as stored, so a missing amount stays Null, which the comparison refuses. The ORV amount is Val(tot_amount), with a missing amount counted as 0. The comparison's IIf(IsNull(...)) wrapper then becomes redundant, provided Val really treats Null as 0 here. That needs a check against the registered Val function. The summary comment also now lists the columns, with SortMonth used only for ordering.

While I'm in this header, I'll tidy two other things. deleteShownMonthStatement and shownMonthTotalsStatement lose their byKey flag. Callers always bind ?3, the month key, with ?1 the abbreviation and ?2 the four-digit year. keptTableStatement becomes keptTable, returning the table's name so the caller can ask store::hasTable. Every caller of the old signatures needs updating, and so does any ReportDescription still filling summaryColumns.

Tests should show that, for one month, the summary's DEP AMOUNT and WDL AMOUNT equal the comparison's VESK and ORV sums. They should cover lower-case receipt_or_payment values and text or missing tot_amount. They should also cover a bank row with a Null TRAN_AMT, deleting a shown month by key with its totals matching, and keeps returning false on a file that lacks the kept tables.